The mapping from an arithmetic opcode to its step index (0 for +, 1 for -, 2 for *, 3 for /, in the memory-memory or accumulator-memory form) lives as a private helper in the program builder. The machine-code emitter for arithmetic works out the same mapping again with two hand-written switch cases and chained conditionals. The two copies can drift apart, so a change to the opcode layout could leave fusion and code generation disagreeing. There should be one shared definition that both places use.

Today ParserProgramBuilder::StepIndex is a private static. It builds the four opcode forms for the add form it is given (opADD_MM or opADD_AM) and returns the position of the opcode among them, or -1. Emit calls it to decide whether a new instruction can be fused with the previous one into a combined opcode such as opMM2_ADD_ADD + 4 * iFirst + iSecond. Separately, Arithmetic in the encoder has a switch that lists all eight opcodes and maps each to an index into c_aArithmetic with nested ternaries. Both rely on the same ordering of +, -, * and /, but nothing ties them together.

The helper uses only ParserProgram opcodes and no builder state, so I will move it onto ParserProgram as a public static. Making it public on the builder would not fit, because the encoder works from a finished ParserProgram and has no reason to depend on the builder. Emit then calls ParserProgram::StepIndex, the private declaration in the builder header goes, and the encoder's switch becomes two lookups. If the opcode is an MM form, it loads x and applies c_aArithmetic[iMM]. If it is an AM form, it applies c_aArithmetic[iAM] to the accumulator. Anything else falls through to the opSUB_MA / opDIV_MA path, which is exactly what the old default case did.

That fall-through is the edge case to watch. The encoder should probably only call Arithmetic with arithmetic opcodes, but any other opcode would now silently get the MA treatment, as it already did under the old default. Tests should check the generated code for all eight MM/AM opcodes and both MA opcodes, with results matching the interpreter for each operator. They should also confirm that fused pairs still combine in the right order.